The "small/" benchmarks only sample powers of two (2, 4, 8, … 64) destinations, so costs at sizes in between are never measured. I want every size from 2 to 64 covered, so per-destination cost and any steps between powers of two show up in the report.

Right now register_kind and register_all set up the small/ benchmarks with RangeMultiplier(2) and Range(2, 64). That gives the add_remove benchmarks for each kind, and vector_function, only the power-of-two sizes. Any jump in cost that happens between powers of two, such as a growth step or a small-buffer limit, never gets measured. I switch both registrations to DenseRange(2, most) so every N from 2 up to the limit runs. The powers of two are still in that set, so the report keeps them, and it also shows the whole curve.

I use `most` as the upper bound instead of a bare 64. It probably needs to be a constant in this file equal to 64, and it may already exist, so I should check whether it is defined. The default DenseRange step is 1, which is what I want. The run now has many more benchmark entries, so it will take longer. The empty/ registrations do not change. I also add a comment above register_kind that explains why the range is dense.